The link-protocol sources, the session code and the test fakes and tests are formatted inconsistently. Some long signatures wrap early even though they would fit on one wider line. Short guard clauses sit on two lines. Switch cases put the return on the label line. Some one-line function bodies are squeezed onto the signature line. I want the whole area laid out in one consistent style so that diffs stay small and reviews focus on logic rather than layout. Nothing about behaviour may change: error codes, message texts and test expectations must stay exactly as they are.

Today the protocol file mixes several layouts. CommandPhase and TransferBlock wrap their parameter lists at a narrower width than the rest of the code uses. Single-statement guards such as the checksum test in FetchPhase, the early returns after CommandPhase and FetchPhase in TransferBlock, and the empty-text check in ShowLinkError put the return on its own line without braces. LinkErrorText crams each `case N: return "...";` onto one line. The other files follow the same mix. The header declaration of TransferBlock wraps like its definition, and RepeatTransfer, ReadDevice and the fake ports have the same pattern of split guards and one-line function bodies.

The cause is simply that no single formatting rule has been applied across these files. I want to reformat everything mechanically under one style rather than hand-edit spots. Hand edits would drift again, while a uniform pass can be re-run and checked. The style I am settling on uses a wider line limit, so CommandPhase's signature fits on one line and TransferBlock breaks only before `Pacer& pacer`. Short ifs stay on one line when they fit. Function bodies always get their own lines, so ScriptedPort::Write, Purge and Ack expand. Case labels put their statement on the following line. Includes are sorted case-insensitively, so "link/Protocol.h" comes before "LinkFakes.h" in the test file.

One alternative the code suggests is to keep one-line short functions, as in ScriptedPort::Write, and one-line cases to match the compact guards. I am choosing consistency with the formatter's output over keeping any existing hand layout. Otherwise every future run would fight the file. Argument lists that do not fit are broken one per line instead of bin-packed. That is why the HandshakeCase "LastRateDecides" entry and the Script call in CommandRetriedThenAccepted spread out. It looks longer, but it is predictable.

The edge cases I have to watch are purely about not changing meaning. The Cyrillic strings in LinkErrorText and PortMissingMessage must come through byte-for-byte. Only their placement moves, for example the long m.text assignment now breaks after the `=`. The include reordering in the test file must not break compilation. That should hold if LinkFakes.h does not depend on something only Protocol.h provides first, but I will confirm it builds. Initializer lists in the tests, like the ResultFrame byte list and the HandshakeCase tables, must keep the same elements in the same order.

What else has to change is every file touched by the style. That means the protocol header, the session/transfer file, the fake ports and helpers, and the protocol tests, so that the declaration of TransferBlock matches its definition and no file is left in the old style. Other sources in the project probably need the same pass eventually. For now I will keep the scope to this link area and check whether anything nearby still needs a look.

For testing, no new test is needed because nothing behavioural changes. The existing suite, including the handshake and fetch parameterised cases and CommandRetriedThenAccepted, must pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits. That pins the style down, and the tests pin down that the reformat left the logic alone.